The authority search code triggers a linkage problem: a search-state type that the class header declares, and that is defined outside the anonymous namespace, keeps its fallback candidates in a type that only exists inside it. The build should stay clean, with no subobject-linkage warnings or ODR hazards.

AuthorityCandidate, which holds the fallback matches for families "1", "4" and "5", sits inside the anonymous namespace next to helpers like appendId and isSubjectThesaurus. AuthoritySearchState is declared in the class header and defined at namespace scope, so it has external linkage. When it holds an AuthorityCandidate, a type with external linkage ends up with a member whose type has internal linkage. GCC probably flags this under -Wsubobject-linkage, and it is an ODR hazard in principle.

The alternative would be to move AuthoritySearchState into the anonymous namespace too. That does not work, because the header's forward declaration must name the same entity. So I move only AuthorityCandidate out, to just after the namespace closes and before AuthoritySearchState. Its fields stay the same. I add a comment saying why it lives there, so nobody moves it back. No test is needed: the check is a rebuild with warnings on that stays clean, along with the other files that are being fixed for similar name clashes.